When a VST3 host automates the plug-in, JUCE's wrapper applies the parameter changes on the audio thread inside its process call. Today each such change writes into the user model under the model's blocking lock. The loader or the open editor may be holding that lock, so the audio thread can stall, which is exactly what a realtime block must never do. Host automation applied on the audio thread needs to reach the model without waiting. It must still land in the same field as the same change made from any other thread, with nothing lost.

Right now CKovParameter::valueChanged and CKovBoolParameter::valueChanged both call owner.userModel().write(row.field, groupIndex, bits) whatever thread they run on. That write takes the model's lock. While a load ends, or while the editor copies the model, the audio thread waits, and the checking builds end the process on any blocking lock of the plug-in's taken on that thread. The fix belongs at the parameter: it has to know whether it is on the audio thread and, if so, write without the lock.

I mark processBlock with a RealtimeThreadScope for the whole block and route both valueChanged paths through a helper. On a realtime thread the helper calls writeFromAudio(parameterIndex, bits), and everywhere else it keeps the locked write. Marking the whole block also seems right: processBlock already only try-locks the editor mutex. The audio path is keyed by the parameter's index in the processor, not by field and group. So the processor's parameter order has to match control::hostParameter's order. To get that, I build addHostParameters from the host-parameter list instead of the raw parameter rows. Per-group parameters get their "Group N " prefix, and their IDs become the group index followed by the row id. Both need a look so that existing IDs and names stay the same for saved sessions.

One edge case is that the wrapper may apply changes before the processor's block, even while a load suspends processing. In that case my scope in processBlock is not active, so whatever thread the wrapper runs on probably needs marking too. The hosted editor test, which automates under a playing transport, checks that case.

The unit test should load a ten-group instrument into two processors. It sets every parameter, switches on and other parameters to a distinct value, once from a thread holding the realtime scope and once from an ordinary thread. It then checks that the settings and all ten group settings match byte for byte before any block runs, that the values differ from the starting model, and that after one block each the engines' settings match too.